The export-table test always reads the plug-in from its fixed build-time path. Every host test should check the same plug-in binary. This one should not look at a different file from the plug-in the others are set up to use.

Right now `ExportsExactlyTheTwoEntryPoints` passes the compile-time macro `DRIFTON_PLUGIN_PATH` straight to `readFile`. From that buffer it checks the ELF magic and the 64-bit class, then compares the defined dynamic symbols. The shared host fixture probably decides which plug-in file is under test, and that choice may no longer be just the macro. Other parts of the host are being reworked around how the plug-in is located and loaded, including a Win32 path in `PluginLibrary`. I still need to check exactly how the fixture resolves the path. Either way, this test is the only one that bypasses it.

So I include `tests/host/plugin_fixture.h` and ask `pluginFileUnderTest()` for the path. I do not add a second lookup of my own, so the rule for finding the plug-in lives in one place. `readFile` takes a `const char*`, so the helper has to yield one, or something that converts to it. I leave the ELF header checks and the symbol comparison as they are. The test should still require exactly the two entry points from whichever file the fixture names.